The polling benchmark only measures a quiet session: CPU per wall second, turns and queries per second, and how fast a channel reply reaches the display. It says nothing about two cases we care about now. The first is how much polling costs while the serial monitor window is open and recording traffic. The second is how the program recovers when the scanner floods the link with a large burst of garbage. I want the benchmark to measure both on request. It should report the monitor's recorded and shown line counts, and how long a good reply arriving after a big burst takes to reach the display.

Today the benchmark takes an optional seconds argument straight from argv[1]. It starts vks-sim on a pseudo-terminal and builds a FacePlateWindow with no traffic tap. It polls for the given time and then prints CPU, turns, queries and channel-to-tbFREQ latency. Then it times the auxiliary lookups. The serial monitor is never opened, so the new SerialMonitorModel and QListView path, which shows lines in batches, is never exercised under real polling load. Nothing times recovery from a flood either. The fuzz test's burst case drives plain loop turns and checks that they finish under a bound. It does not check the timer-driven turns the real program runs.

For the monitor case I'll parse arguments with app.arguments() and removeAll, so flags can come in any order and the first leftover argument stays the seconds. The window needs a TrafficTap watching the port under "Faceplate", passed through the window's parameters as the program does it. The nullptr sits in the slot before the tap, and I should check what that slot is. Inside pollingStarted, before the CPU baseline is taken, I'll trigger the mnuSerialMonitor action found by object name, so opening the window counts as the user would see it. I'm assuming the action exists with that name; findChild returning null would crash, so that needs a look. After app.exec() I'll take the monitor window from viewWindows()->serialMonitor() and print tap.total() next to the model's rowCount(). The gap between recorded and shown lines shows the cap and the trimming.

For the burst I won't use the simulator. A pty at 19200 bit/s would take far too long to carry 16 MB, and the timing would then measure the link rather than the parser. A small CommPort subclass that hands injected bytes to readDevice and calls notifyReceived gives one huge read, like the test rig does. I'll build a ScannerSession on it with a throwaway QSettings, ChannelDatabase and aux lookups, start polling, and seed it with a mode reply. Then, after 200 ms on a single-shot timer, I'll inject the garbage followed by "C053 F01544150 …". The garbage uses the same generator and seed as TestFuzz::burst, so the two runs see the same bytes. Because the event loop drives the turns on their timer, the result includes the one-line-per-turn pacing the program really has. I'll also report the turn count taken from pollLoop()->turns() before and after, so the turn-by-turn work-off shows up in the result.

For edge cases: the display handler must ignore CHAN changes before startNs is set, and after the first match. A 120-second safety timer quits if the reply never shows; in that case I print a failure line and return 1 so scripts notice. pollLoop() may be null, so both reads of it are guarded. session.shutdown() runs before returning. The burst mode returns before the simulator is spawned, which keeps it independent of vks-sim.

The usage comment and the header text should describe both flags. The poll summary line gets a ", serial monitor open" note when the monitor is on.

This is a benchmark, not a test, so the assertions stay in TestFuzz::burst and in the view-window test. Those should pin down that the reply shows with the right CHAN and FREQ, that the buffer and the aux lines stay within kMaxPending, and that the monitor keeps no more than kCapacity rows with the newest last. What the benchmark itself should reliably do is exit nonzero when the reply never shows.